Ticking or unticking "All" in the operations list hides or shows the operations one at a time, so the toolpath goes through a separate change for every operation instead of a single one. Separately, when the window's DPI changes, for example after moving it to another monitor, the interface keeps its old glyphs and icons. Both should follow at once.

Today `onTick` reads the operation count from `job_.toolpath.current()` and then loops, calling `job_.toolpath.update` with `withOperationVisible` once per index. For "All" (row 0) that makes one new toolpath snapshot per operation, each with its own intermediate visibility state. The count is also taken outside `update`, so it may not match the path the lambda actually gets. I want a single `update` whose lambda works out the range from the `path` it is handed: row 0 gives 0 up to `path.operationCount()`, and any other row gives just row − 1. The range call clamps `end` to the number of operations and returns nothing when no bit would change, so a range past the end, or repeating "All", is harmless. `withOperationVisible` stays available as the one-operation case. A test should check that a range past the end hides every existing operation in one snapshot, and that repeating it yields nothing.

For DPI, `runFrame` never tells the interface that the window's DPI changed. I will call `interfaceFrame_.followDpi(window_.dpiX())` every frame, just before `update`. It returns early when the DPI is unchanged or not positive, so calling it each frame is cheap. On a change it rebuilds the atlas and reloads the icons, and texts lay themselves out again through the glyph generation. How that generation counter gets bumped still needs a look.